When the panel has keyboard focus and labels are shown, the focus frame is painted on top of the label boxes. Where the two overlap, the frame covers part of the label text. Keyboard users are exactly the people who see both at once, and for them the assignment names become harder to read. The focus frame should still be visible, but the labels should always stay fully readable over it. This file's tests should also stay limited to keyboard and screen-reader behaviour.

Right now CKelPanel::Draw paints the selection frame, then the labels when showLabels_ is set, and only then the focus frame when hasFocus() is true. Because the focus frame comes last, it is drawn over whatever label boxes it crosses. The simplest fix is to change the order. I will call DrawFocusFrame right after the selection frame and before DrawLabels, so the labels sit on top. I would rather not reshape or shrink the frame to avoid the labels. Their positions depend on the device's rectangles, and a frame that dodges them would be fragile. Painting order gives readable labels in every layout. When labels are hidden, nothing changes except that the frame is drawn earlier. AnnounceChanges still runs at the end of Draw as before.

The test file for the panel's keyboard and screen-reader behaviour also holds a WCAG contrast check, Contrast plus PanelLabelColours.TextIsReadableOnEveryLabelBox, which checks CKelPanel::LabelFillColor against black text. That check is about colours, not keyboard or accessibility structure. I am taking it out of this file, updating the header comment to stop listing the contrast of the label colours, and dropping the cmath include that only Contrast used. Whether a colour check should live in another test, and whether LabelFillColor keeps its current form, still needs a look.

The focus-frame test here should still confirm that the frame appears when the panel has focus. If pixel checks are practical, a good extra test would confirm that a label box overlapping the frame keeps its own fill, and not the frame colour, when the panel is focused.